This file no longer matches the project's formatting style. The template header of `MakeField`, the value list in `NameField` and the list of index members in `Fields()` are wrapped differently from how the formatter lays them out today. Since other files are being touched anyway for the command-line work, bring this one in line too. A format run should then leave it untouched, without changing any field, value or test behaviour.

Only layout is at issue here. `MakeField` is a template whose `template <typename T>` sits on its own line, but the formatter wants it joined to the declaration. The four `NameField` variants are indented under the opening brace, though the formatter breaks after `std::move(get),` and packs them differently. The `int S::*` range-for list is also wrapped in a way the formatter would not produce. These probably come from an older formatter configuration or from hand editing. I reflow exactly those three spots to the formatter's output and leave everything else alone.

The main thing to watch is that the reflow stays purely cosmetic. The `NameField` values must stay the same four: an empty string, then sixteen times 0xFF, sixteen times 'U' and sixteen times 0xAA, in that order. The index list must still hold the same eight members in the same order, from `day1Index` through `offset2Index`, because the order of `Fields()` probably decides how variants are enumerated. The bool and time loops around them already fit the style, so I leave them as they are. No new test is needed. The existing suite should behave exactly as before, and a format run over the file should produce no further change. That is the check I will rely on, beside the other files changed for the command-line error and progress-bar work.